When kavro gets bad arguments, for example an unknown subcommand, a missing positional or an invalid option value, it prints CLI11's usage error in its own multi-line layout. Every other kavro error is a single line on stderr. Usage errors should also be one line and point the user to --help, while still exiting with code 2.

Run builds a CLI::App with require_subcommand(1) and fallthrough(false). Usage errors therefore go through CLI11's default failure handling. I expect that output can span several lines, which breaks the rule that each error is one line on stderr. The existing test only checks that these cases exit with 2. It says nothing about how the message looks. I would rather not catch parse errors in each command. Installing a failure_message callback on the root app puts the formatting in one place. The callback takes error.what(), turns every newline into a space, and appends " (see --help)\n". The exit code should come from the existing error path, but I still need to check that it stays 2. I also need to confirm that --help is not routed through this formatter, because it must still print help and exit 0.

The test should run over a list of bad invocations. The list covers no arguments at all, an unknown subcommand, info with no file, a bad --rate, a bad --acc unit, a stray --series, and an altimeter subcommand given an extra argument. For each one it should assert exit code 2, empty stdout, exactly one newline in stderr, and stderr ending with " (see --help)\n". The help cases stay as they are.